When a file has just been moved into a folder we hold open, the journal records what arrived by looking it up again by full path, once for its fingerprint and once for which file it is. Those lookups go around the held folder, and they cost two separate reads. The journal should read the arrived item through the held folder, in one look, and record the same fingerprint and identity that the path lookups would give. Links, dangling links and non-regular items are included. Separately, moving into a held folder should not need its own extra existence check before the move.

Today `recordArrival` takes only the entry and the file system. It fills `fingerprintAfter` from the destination URL and sets `inodeAfter` through `inodeAt`, probably via `facts`. So after a move into a held folder we look the name up again from the root, possibly through a path that no longer leads where the held descriptor does. I want a variant that reads relative to the held folder's descriptor. For the live layer, a single `statx` with `AT_SYMLINK_NOFOLLOW` gives everything needed: the fingerprint and the `FileIdentity`.

The fingerprint must match exactly what `snapshot`/`facts` produce, or the journal's later comparisons break. I'll pull the rule out of `snapshot` into `fingerprintOfStatx`. A link gets the default `FileFingerprint`. Otherwise the size is `stx_size` only for a regular file and 0 for anything else, and the date is `stx_mtime`. `snapshot` then takes its size and modification date from that one rule, so the two cannot drift apart. I'll assume the fingerprint type has `size` and `modificationDate` in that order, which needs a quick check. For identity, the statx-to-`FileIdentity` conversion currently sits in an anonymous namespace; I'll expose it as `identityOfStatx` with a forward declaration of `struct statx` in the header.

The base `FileSystem` gets a virtual `arrivalIn` returning both values as optionals. It never throws: its default calls `facts` and `identityIn` and swallows `SortError`, so fakes keep working. The live override falls back to that default when the folder isn't one it holds, and returns an empty result when statx fails. The intercepting test file system has to forward it, or it would silently take the default.

In `moveInto` I'm removing the `fstatat` pre-check. It followed links, so a dangling link at the destination looked free. It was also a separate look that raced with the move. `NoReplaceMove::moveAt` already refuses with `EEXIST`, which we map to `refusedToOverwrite`, and that covers a dangling link too. Whether the link-and-unlink fallback also reports EEXIST still needs confirming in the test.

Tests should check, for a regular file, a folder, a fifo, a link to a file and a dangling link, that `arrivalIn` equals `facts(...).fingerprint()` and `identity(...)`. A missing name should give both values empty. The existing never-replace test should also run moves into a held folder, both with rename and with the no-replace rename refused, skipping the race-after-check cases, since the move is now the only look at the name.